The heats writer has its own code for preparing a statement once, running it for many records and turning a failure into a DbError. Other bulk writers need the same thing. I want one shared way to do this, so every writer reports a failure in the same form, naming the file and the engine's reason.

Today the heats writer's Prepare builds a QSqlQuery on m_db.Connection() and prepares the SQL. Run binds each value by position and executes. Both call a private Fail, which throws DbError with "Cannot write the heats to %1: %2". The first argument is the native path and the second is the databaseText, or text() when that is empty. Nothing here is specific to heats except the message prefix, so copying it into each writer would let the messages drift apart. I'll declare the prepare and run helpers in the database header next to RecordSet and define them beside it. The caller passes the message start as a failure argument, so the heats message keeps its wording and path form. The path goes through NativePath, which probably matches QDir::toNativeSeparators, but I still need to check that. The header has to include QSqlQuery.

Since these statements never walk results, I'll make the query forward-only. I'll add an optional count so a caller can bind only the leading values of a reused buffer. The default of -1 binds everything. A count larger than the list would index past its end, so callers must keep it within bounds.

The heats writer's Prepare and Run then become thin calls. Its Fail and the QSqlError include go away.

Tests should pin down three things. A failed prepare or exec must throw with the prefix, the native path and the engine's reason. The heats message must stay as it was. A partial count must bind only the leading values.